The fuzz target checks that a whois answer comes out the same however its bytes are cut, both in the automatic switch to ISO-2022-JP and in every "Read as" set. It never checks the way an RDAP rendering is decoded, which is as UTF-8 only. A split multibyte sequence, a leading BOM or a stray switch could corrupt such text without the fuzzer noticing. That path needs the same guarantee, checked against Qt's own UTF-8 decoding of the whole input.

Right now the fuzz target builds a decoder for each set in the "Read as" list, feeds it the bytes at the fuzzer's cut points and compares the result with a whole read. An AnswerDecoder put into UTF-8-only mode with readUtf8Text() is never exercised, yet RDAP renderings go through it. Pieces that end partway through a multibyte sequence, a BOM at the start, or an escape sequence that would make the ordinary path switch to ISO-2022-JP all have to behave here as if the text were read in one go.

I'll add a separate decoder that reads UTF-8 only. I feed it the same cuts, then call finish(), and compare the result with a stateless QStringDecoder for Utf8 run over the whole byte array with ConvertInitialBom. A stateless decoder fed everything at once is the plain reference, so this checks cutting and decoding together against one answer. I also require switchedAt() to stay below zero, because this mode must never switch set, whatever bytes come in. That part matters most, since fuzz input will often contain ESC sequences. I'm adding a separate check rather than putting UTF-8-only into the loop over sets, because that loop also builds chosenText for the box comparison, and this mode is not one of the user's choices.

The header comment needs to say that the answer is also read as UTF-8 alone. While I'm there I'll sort the includes so that host/hostname.h comes first in order. In a unit test elsewhere, the whole read is built from take() and then finish() as two separate statements. That makes the order of the calls explicit, which is the same order the new check relies on.